The physics layer accepts some odd inputs without complaint. A point-to-point joint can pin a body to itself, and a hinge can be built with all-zero pivots and axes. A body's transformation can also be set to NaN or infinite values. Nothing currently proves that the world survives these. After such input, stepping, the contact and collision-point queries, ray intersection, interpolated following and deleting every joint and body should all keep working. None of it should raise messages, and the world should end up empty. A scripting user should not be able to corrupt the engine by passing bad numbers.

Today the constraint tests cover only well-formed joints, such as a point-to-point pin that lets body b swing below its pivot. Constraint_Create_PointToPoint_2 and Constraint_Create_Hinge_2 pass their arguments to the engine unchecked. The engine accepts a joint with the same body on both sides, and it accepts zero-length hinge axes. RigidBody_SetTransformation likewise accepts NaN and INFINITY components. Those values then flow into the solver, the broadphase, the contact dispatcher and the interpolation code. I want a guarantee that the world stays usable rather than trust it.

I could reject these inputs at creation time. But the engine itself accepts them, and refusing them now would change what existing scripts see. So the test pins down only robustness. Creation succeeds with non-zero handles, and ten steps run. Physics_GetAllContactsFromLastStep_OutCB and the pair-sum variant answer, and so do both collision-point queries involving the lost body. RigidBody_GetFirstIntersection runs with a NaN ray start and again with a zero-length ray. Physics_LetInstancesFollowRigidBodies_Interpolated runs with an infinite factor. Messages raised along the way are drained once with Messages() before cleanup, because odd poses may legitimately report something; I do not assert on them.

The firm assertions come after deleting both constraints and all three bodies. No new messages should appear, m_RigidBodies.m_Count should be zero, and the dynamics world should report no collision objects. That last check catches a body left behind in the broadphase by a deletion that failed on NaN bounds. The contact queries also need a companion check before the engine starts, when there is no dispatcher. They should return 0 there, and I am adding that to the body tests' not-running case.